The early-exit check at the top of `CleanUpStrip` runs on nearly every strip, and nearly every strip needs no cleaning. It should be as cheap as possible, ideally compiled to vector code. It must flag exactly the same strips as today: any entry below 1 or above `kSymbolCount` sends the strip down the long path.

Today the fast path walks entries 1 through `kStripLength` and ORs two signed comparisons per entry: below 1, or above `kSymbolCount`. If nothing is flagged, it returns. The comment hopes this becomes a few vector ops. That depends on the compiler, and the strip length may not divide neatly into vector lanes. I want the main loop to cover a whole number of groups of four (`kStripLength / 4 * 4`), with a short scalar tail for the rest. I also want a plain count of out-of-range entries instead of an OR-accumulated flag, because the compiler handles counting well. The two comparisons collapse into one unsigned test: the entry cast to unsigned, minus 1, compared `>=` against `kSymbolCount`. That catches zero, every negative value and anything above `kSymbolCount` in a single compare. The count cannot overflow, since it is at most `kStripLength`.

The decision must not change. The repair loops that follow stay as they are. A test should cover strips that are clean with values at exactly 1 and `kSymbolCount`, and confirm they return untouched. It should also cover strips with a single 0, a negative value, or `kSymbolCount + 1`. Those bad entries should appear both in the grouped range and in the tail past the last full group of four.